The offline locator gives province and city only from one MaxMind-format city database, and only region and city at that. Many users hold the location files common in China: IPDB, ip2region xdb, qqwry.dat and ZX IPv6. These often know the district and the ISP too, but the tool cannot read them. Locate should read any number of these files, whether named with a repeatable --db or installed. Each answer should come out consistent, with a place that is never stitched together from different files. It should say which file gave what. A damaged or unreadable file should be reported, not treated as a silent miss.

Right now `Locator::Impl` holds a libloc context and database plus an optional `MMDB_s`. `OpenCity` opens either the path passed in or `DefaultCityDatabase()` under the XDG data directory when that file is readable. `AddCity` turns the address into a sockaddr, because that file keeps IPv4 in its own tree. It then uses `NameIn` to read the subdivision and city names, trying zh-CN first and en second. `Locate` holds the mutex across both the libloc lookup and the city lookup. `Describe` prints country, region, city, AS number, AS name and flags. So there is one format, one file, two fields, and no record of where anything came from.

I need several formats, each with its own binary layout. I don't want a growing chain of format branches inside this file. Instead the locator will hold a list of readers, each opened by one factory that recognises the format and each answering `Find(address)` with a common place record. The locator's only job is then to compose. The main rule in composing is that the place comes from one file alone. Taking the country from one file and the city from another can produce a city that does not lie in that country. So I keep the place with the greatest depth, and because the comparison is strict, the earlier file wins a tie. That matches "files given first win". The ISP comes from that same file, even when the file has none. A different file's ISP is used only when no file knows the place at all. When the chosen file names a country that libloc disagrees with, the file's country wins, code and all. If the file gives only a name, I compare names and take its name. I will leave the AS number and flags from libloc in place, and record `networkSource`, `placeSource` and `ispSource`.

On locking: the mutex exists because libloc's reference counting is not atomic, and because of the AS name cache. So I will narrow it to `AddNetwork` and run `AddPlace` outside it. That only holds if every reader's `Find` is safe to call concurrently. I still need to check that for each reader before relying on it.

Failures need care. A file named explicitly that cannot be opened should throw, as before. An installed file that fails should be left out, with a line kept for `Warnings()`, so that one broken download does not stop every lookup. Installed files are used only when no files are named. A reader that throws `DatabaseError` during a lookup should not end the lookup. I record the first such message in `location.error` and go on to the next file, and the caller can show `DamagedDataMessage`. `Known()` should also count a country name with no code, and flags on their own.

In `Describe`, some files repeat the country as the region, so I skip a region equal to the country name. District and ISP get added. The AS name is dropped when an ISP is present, so the same operator is not named twice. Elsewhere, the header gains the new `Location` and `DatabaseInfo` fields, and `LocatorFiles` turns into a list. `DefaultCityDatabase` is removed, so any caller of it needs updating. The CLI's `--db` becomes repeatable. `Databases()` reports each reader's format, description, build time, network count, IP families, fields and languages, along with any licence and origin note stored beside the file.

Tests should pin down several things. The deepest place wins, and the earlier file wins a tie. A country and a city are never mixed across files. The country is overridden when the files disagree, including the case where the file gives a name but no code. The ISP falls back only when no file has the place. A throwing reader sets `error` and the lookup still continues. A broken installed file yields a warning, while a named one throws. Finally, `Describe` gives the expected line when the region equals the country and when an ISP is present.